A project cannot yet state in its package.json that freshly published versions should be avoided. Users want a "zelk" object there with "minimumReleaseAge" (for example "7d") and "minimumReleaseAgeExclude" (names or name@version entries exempt from it). Installs should then skip versions younger than that age, a guard against pulling in brand-new and possibly bad releases.

The Manifest struct holds what the manifest parser understands: AllowScripts, UnconfinedScripts, and a Raw map keeping every top-level member's JSON text. A "zelk" member ends up only in Raw, so nothing downstream can act on a release-age setting. I am adding two fields. MinimumReleaseAge is an optional std::chrono::minutes, so that "not set" differs from a set value and can fall back to the .npmrc setting. Parsing happens once, into a typed duration, which accepts "7d", "36h", "90m" or a plain number of minutes. MinimumReleaseAgeExclude is a vector of strings, each checked as an exemption entry while parsing. I need to include <chrono>.

Other pieces have to follow. The parser needs a step for the "zelk" object. The lockfile Settings record the age in its shortest text form, plus the exclusions. Validation rejects a non-shortest or zero age, exclusions given without an age, and exclusions that are not sorted and unique. Tests should pin these down, along with the manifest value winning over .npmrc.